Order records that failed to reach the service are retried whenever any other app request gets a reply. This asks a refusing service again and again, cancels unrelated requests and shows error popups the user never asked for. After a successful login, the pending records should go out quietly, and this needs a test.

Right now `OrderRecorder::install` hooks every reply from `XYNetworkAPI` except the record's own and calls `resendPending` each time. A failed send calls `XYNetworkAPI::cancelAllRequest` and uses the normal error display, so a retry in the background can kill screen loads and raise a HUD. A refusal puts the record straight back on the pending list, so the retrying never stops. I want to drop the hook. Pending records should be resent at two points: at launch, and when a login succeeds, because a fresh token is the moment a refusal might go away. Only the trade path should still cancel requests and show the error HUD. Background sends fail quietly.

`LoginViewController::loginSucceeded` probably needs to trigger the resend, and I still need to check that it does. This test should pin down three things. A login with one pending record (oid "111") posts to `OrderRecorder::requestString()` with that oid. A success reply empties `PendingOrderRecords`. The last request the server sees is that record. Refusals counted only at launches belong in the recorder's own tests, so a few logins in one session cannot drop a paid order.